Tests that need an environment resource, such as a free fixed port, JACK, PipeWire packages or no competing viewer, quietly skip when it is missing. In CI that can hide a broken setup. There should be a way to make these cases fail rather than skip, so a missing resource gets noticed.

Today the fixture's setup opens a UdpPeer on SocketThread::serverPort. If that port is taken, it calls GTEST_SKIP with a note that the receiver's hello and requests cannot be observed. A developer's machine can legitimately have the port taken by a leftover simulator, so skipping is sensible there. But in a controlled run the same condition silently drops coverage. The same pattern appears in the feed status, simulator end-to-end, OSC output, program signals, JACK audio and PipeWire tests. So I want one shared macro, KESTRIN_SKIP_OR_FAIL in tests/support/SkipOrFail.h, rather than editing each call site's logic.

The macro has to accept a streamed message expression, since callers build the text with <<. How the macro decides between skipping and failing lives in that header and still needs checking. It must also return from SetUp the way GTEST_SKIP does, or the test will go on to use a closed server. I'm also adding the "leftover simulator?" hint to the message, because that is the likely culprit. The thing to test is that with a held port the test is skipped by default and fails in strict mode.